The process-running helper returns stdout and stderr only as one UTF-8 decoded string. That corrupts binary output from a tool, such as image or archive bytes, and mixes it with stderr. Callers need the untouched standard output bytes as well as the combined text.

Right now `run` starts the program, waits up to 120000 ms, and on a normal exit sets `m_Ok` from the exit code. It then fills `m_Text` with stdout decoded as UTF-8 followed by stderr decoded the same way. Once bytes go through `QString::fromUtf8`, invalid sequences are replaced, so a caller cannot get back exact binary output. Stdout is also glued to stderr with no boundary. I can only call `readAllStandardOutput` once, so I read it into a new `QByteArray m_Raw` on `Output` and then build `m_Text` from that same buffer plus stderr. That keeps the existing text behaviour exactly as it is for every current caller.

I keep `m_Raw` to stdout only, which is what binary consumers want. I considered changing `m_Text`'s meaning, but that would break callers that parse the merged text. On the early-return paths, `m_Raw` stays empty, just like `m_Text`. Any code that wants bytes should switch to `m_Raw`; those call sites still need a look. A test should run a program that writes non-UTF-8 bytes to stdout and some text to stderr. It should check that `m_Raw` matches the stdout bytes exactly and excludes stderr, and that `m_Text` still contains both.